The Chinese UI texts should be replaced by the English ones, while every web link still opens the Chinese pages of the site. Chinese users should keep the localised online pages, and the three-language setup should stay intact.

Today the Chinese translation file carries its own Chinese texts. The startup test expects "工具" for MENUc_Tools and "启动错误" for the startup error message when "zh" is installed. The aim is for Chinese to show exactly what English shows, except that the URL_ entries point under the site's zh section. I keep "zh" as a real translation file instead of mapping it to English in code. That way the translations still load three files, "zh" still installs, and the web links can differ per language, just as Japanese already uses its ja pages. The cost is that the Chinese file must now follow every English edit, so a test has to enforce that.

The new test parses both embedded files with juce::LocalisedStrings. It checks that the language name is "zh" and that both files have the same number of mappings. Then, for each English key, the Chinese value must equal the English one. For keys starting with URL_, the expected value is the English text with the site's base address replaced by its zh-prefixed form. A URL that doesn't contain that base stays as it is. In the startup test, the zh case now expects "Tool" and "Startup Error". For all three languages it also checks URL_UserGuideMacECStore, so the installed language is seen to pick the right guide page.